When a mini-map pin image is turned, its edges are drawn jagged because antialiasing is switched off for it. The image should always be drawn with smoothing. The line art drawn after it should still come out without antialiasing. This should hold whatever render hints the caller's painter starts with.

In _drawMiniMap, the image block saves the painter and applies frame.transform() when the frame is turned. It then turns Antialiasing off and SmoothPixmapTransform on before drawImage. The comment justifies this on two grounds: the opaque outline drawn next covers a display pixel on each side of the edges, and smoothing a turned image's edges makes Qt draw several times slower. I want the image's edges smoothed where it is turned, so I switch Antialiasing on there and keep SmoothPixmapTransform. I also rewrite the comment so it says that only the line art that follows goes without antialiasing.

Because the outline covers the edges, pixel checks can't tell the difference. The test therefore uses a recording paint device that notes the Antialiasing hint for every image call and every line-art call. It should run with the painter starting smoothed and unsmoothed, at angle 0 and at 30. It should expect exactly one image draw, and that draw antialiased. It should also expect the line-art draws to be unsmoothed. The save() must be matched by a restore() before the line art so the hint doesn't leak into it; I still need to check where that restore happens.